The timeline lets callers ask only for the number of tracks. An authoring program that keeps its own edit history of the tracks cannot restore them one at a time. It needs to read a track's instances, put back one track without touching the others, and set how many tracks there are.

Today TimeLineStdImpl exposes GetTrackCount and nothing else about m_tracks. Outside code can change instances only through calls like AddInstance or MoveInstance, so an undo system cannot capture a whole track and put it back. I am adding three accessors that use 1-based track numbers, matching how tracks are numbered elsewhere. GetTrack returns the raw Track pointer, or null when the number is out of range. SetTrack copies the given instances into the track, grows the track list first if needed, and creates the Track if the slot is empty. SetTrackCount resizes the list and fills any new slots with empty tracks. I am choosing whole-track replacement over replaying instance-level operations because an edit history can then restore exactly what it saved while leaving the other tracks alone.

There are edge cases. SetTrack ignores a track number below 1. Shrinking drops the trailing tracks. What happens to m_selected when its instance disappears probably needs a look. Tests should cover out-of-range GetTrack, SetTrack beyond the current count filling the gap with empty tracks, and that the other tracks stay unchanged.